Some source lines in the SICOM generation code run past the project's column limit. One is the one-line lambda in GravarARQ_FR_Comparativo that reads a field's raw value. The formatter output should be applied so the code matches the configured style again, with no change in behaviour.

In GravarARQ_FR_Comparativo the helper lambda `valor` is written on one line. It takes a field name, looks it up in CdsFR and returns its raw value as a long long. That line runs over the column width the formatter enforces, so a format check would flag the file. The same overflow shows up across the dataset code and its tests: long constructor signatures, long EXPECT_EQ calls, and lambdas that hold several statements on one line. That suggests the formatter's column limit has probably been tightened, or the formatter simply hasn't been run in a while.

I'll apply the formatter's own output rather than hand-wrapping, so the next format check is clean. Here that means breaking before the `=` and keeping the lambda body intact. The change is whitespace only. The REC/ARE/EXT/AEX/TRB/TFR sum and the SAI choice between OPS and AOP stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, along with a clean format check.